The doc comment on the placing-round limit misdescribes the search. It says the bracketing secant gains some digits a round and halves the bracket at worst. The comment should state how the search actually converges, so readers see the bound is only a guard against a noisy coordinate engine.

The comment on kPlacingRounds, which is set to 60, describes the bracketing secant as gaining some digits a round and halving the bracket at worst, and says a handful of rounds suffice. That wording suggests a bisection-like worst case. The halving claim may also not hold, since it depends on how the secant update is safeguarded, and that still needs a look. I want the comment to state the observed behaviour instead, so nobody tightens the bound to a handful on the strength of the old wording.

I am keeping the value at 60, because its job stays the same: it stops a coordinate engine that answers noise from looping. This is a documentation-only change, so no behaviour moves and no test needs to change. At most, an existing placement test could assert that the round count stays well under the bound on those two cases.